The command-line tool can only send one request to one instrument and memory, repeated a number of times. A test bench has to read a whole set of rows, each with its own limits or expected value. It also needs a pass/fail answer that a script or CI server can use. What is wanted is a way to run a bench file round after round, reading each row once per round in order. Each printed line should carry the unit under test. The tool should optionally write a JUnit XML report. A distinct exit status should mean that every row answered but some value was out of limits, so a failing unit is told apart from a lost port or a silent instrument.

Today the console runner owns a ComponenteSeriale, a Sequenziatore and a single RipetizioneRichieste. esegui() drives that one repetition, and fermati() simply asks it to stop after the request in flight. Opzioni carries only the panel's texts, the count, the format, traffic and stop-on-error. The exit codes stop at PortaNonDisponibile = 3. There is no notion of several rows, of limits, or of a report. So the need is new behaviour, not a bug.

The table reader the GUI probably already uses (LetturaTabella over a ModelloTabella) already walks rows in order. I would rather reuse it than loop over separate RipetizioneRichieste objects. It seems to have its own repetition engine, so I add a motore() accessor that returns the reader's engine when a bench is loaded and m_ripetizione otherwise. Stop, traffic and error handling then talk to whichever engine is running. For that reason fermati() can no longer be inline: it has to reach motore(), and it records m_interrotta so the report can say the run was cut short. The reader and the report are held in unique_ptr because they exist only with a bench.

Opzioni gains an optional Banco, the report path and the unit. Parsing already refuses --indirizzo, --comando and --memoria together with --banco, and refuses an empty bench. Output needs its own header and line, intestazioneBanco and rigaBanco, which carry unit, round, row and a status string. stampaLettura and stampaTraffico split the printing out of the single-request path. For the exit status I add FuoriDaiLimiti = 4. The help text says 1 and 3 prevail over 4, so uscitaDelBanco takes the error-derived status and only falls back to 4 when nothing worse happened and the report counts values out of limits. m_descrizioneErrore keeps the last error's text, so the report can attach it to a testcase stopped by an error.

Tests should pin several things down. A bench whose values are all within limits exits 0. One value out of range with every answer present exits 4. A silent instrument exits 1 and a lost port exits 3, even when limits also fail. The report has one testsuite per round and one testcase per row, and is marked interrupted after Ctrl+C. Plain runs without --banco must still behave exactly as before.